The auto-complete edit offers no completion at all on this platform. It relies on the system auto-complete object, which can never be created here, so CreateWnd silently gives up. The auto-complete options and the list, shell and shell-folder sources have no effect, and users get a plain edit. The edit should complete by itself for those sources and honour the options: a suggestion list under the edit, the first match appended and selected, arrow keys to move through the suggestions, and Delete to drop an entry from the list. Registration for form resources should also be reversible.

Today TACEdit::CreateWnd calls CoCreateInstance for the auto-complete object. The comment there says the call always fails on this platform, and the code just returns. So FACOptions, FACSource and the Delete-to-remove path in removeDropDownString do nothing. The auto-complete object is never there, so removeDropDownString returns at once. The only behaviour left is DoExit adding the text to FACList.

The failure branch is the natural place to hook in. I keep the object path untouched and call a new attachCompletion there. It only sets up a completion for acsList, acsShell and acsShellFolders and resets it for the rest. I considered forcing a shell-style enumerator through the existing IAutoComplete plumbing, but nothing implements it here. A separate TACCompletion that gathers matches, plus a native popup, keeps the model apart from the view. The edit owns both as unique_ptrs. The completion has to go in DestroyWnd, and both in the destructor, before releaseAutoComplete, so that no callback arrives on a dead window. The header only forward-declares them and needs <memory>.

The key handling is the subtle part. While the popup is open, KeyDown first gives Up, Down and the like to dropDownKey and swallows them. FTypedText keeps what was typed, so moving through the entries can show them in the edit and still match against the original text. Backspace (8) and Delete (46) set FNoAppend, so deleting text does not re-append the rest of a match. Without that, Backspace could never shorten the text. Delete at the end of the text in acsList mode becomes "remove the current popup entry from FACList and query again". DoTyping triggers a Request. Matches come back through matchesArrived, which makes the popup on the first matches and does the auto-append through putText, leaving OnChange pending as typing does. DoExit and DestroyWnd close the popup.

Other pieces have to exist too: the completion and popup classes, and UnregisterKWAutoCompleteEdit, so that whoever registers can undo it. A test should check the following. Typing a prefix of a list entry appends and selects the rest, but not after Backspace. Up and Down move through the popup and restore the typed text. Delete at the end removes the current entry. Leaving the edit closes the popup. Other sources give a nil Completion(). Unregistering removes the class.